The file-transfer test suite generates a full set of test certificates in its constructor, by running child processes, before any test runs. That work serves only one data row, the TLS variant of the byte-exact round-trip test. As a result, every run of these transfer tests, including the SHA-256 checks, depends on certificate tooling and pays its cost. The file-transfer tests should cover plain byte-exact round trips, from a file on disk and from pasted data, with no certificate generation at all.

Right now `TestFileTransfers` holds a `TestPki` member that is built in the constructor. The comment explains why it happens there: the certificates are made by child processes and must exist before any thread starts. `round_trip_is_byte_exact` has a `tls` column and a "file-tls" row. That row checks `_pki->ok()`, loads a server config through `nuvra::server::load_tls_config` and gives the `Rig` a `TlsTrust`. The other two rows, "file" and "pasted", pass nothing and run in plain mode. So only one row needs the PKI, yet every test in the class pays for building it and can fail on it.

I plan to drop the TLS row and the `tls` column completely, along with the `_pki` member, the constructor and the includes for `tls_config.h` and `test_pki.h`. The round-trip test then builds a default `Rig` and keeps its data column, `from_disk`, with the two rows. I could instead build the PKI lazily, only for the TLS row. But the constructor comment says creation has to happen before any thread, so moving it into the test body would go against that rule. Dropping the row is the cleaner fix. TLS transfer probably needs coverage somewhere else, and I should check where that lives before I count this as no loss.

`Rig` still accepts a config and a trust, and `client.tls = std::move(trust)` stays, so other callers are not affected. The comment on `log_in` mentions a TLS server having to answer, which no longer applies here, so I'll trim it. The build files may still link this test against the PKI support or the server TLS sources; that needs a look. What the test must keep pinning: both remaining rows log in, the transfer stays byte-exact, and `max_file_bytes()` still matches the server switch.